Both readers of common-point files repeat the same logic in their own copies. Each one splits a line into fields, refuses it when the field count does not match the expected width, fills the record, and reports columns, line number and failure. The CSV table reader should share this with the other reader, so that the two cannot drift apart in behaviour or in their error wording.

Today CsvTableReader holds its own SplitLines, its own Columns and its own accessors for columns, line and failed. In Next it reads a line, returns early on a reason, and rejects the line when it has fewer fields than the header width or when DropTrailingEmpty fails. The rejection text is "N fields where the header has W". Otherwise it sets record->line and calls the free function Fill. The other reader probably has the same block almost word for word. The real difference is what the error says was expected.

I plan to move the read-check-fill step into SplitLines as NextRecord, taking the expected phrase as a parameter. Fill can then become file-local. The shared members and accessors go into a SplitRecordReader base class that both readers derive from. I prefer this to a free helper because the accessors are duplicated too. CSV passes "the header has " plus the width, so its message stays the same. The other reader still needs to be switched over. A test should pin three things for both readers: the exact short-line and long-line messages, that trailing empty fields are still accepted, and that line numbers are unchanged.